The end-to-end helpers for the transparent-pixel tool report the tool as open as soon as its controls are visible. That happens before its colour list is filled and a selection made, so tests can start clicking too early. Several test files also each build their own copy of the captured pattern square. Readiness should mean fully set up, and the shared helpers should offer the square once.

Today tool_open checks only that each tool control exists and is visible, and then returns true. The tool fills the kToolColours combo box and sets its selection last, after the heights, so a test waiting on tool_open can move on while the list is still empty. A test such as the 64 x 64 case, which checks the view right after opening, could then see a half-built tool. I want readiness to mean the list holds its 14 entries and CB_GETCURSEL is not CB_ERR. Checking the last step of setup is simpler than adding a delay, and it waits for exactly the state the tests rely on.

Separately, three test files each build the N x N square of mask_pattern for a capture: square16, pattern_square, and an inline loop. I'll add mask_square(n) to the shared helpers, declare it in the header next to mask_pattern, and drop the local copies. The rewritten tests should confirm the initial view with no marks before any clicks, including at 64 x 64.